The end-to-end check that drives the program as a user would finds its buttons, labels and check boxes by raw form names such as Button1, Label19 or CheckBox6. Those names say nothing about what the widget does for the user, so the check is hard to read. It also breaks quietly whenever a name or the numbering changes. The timing probe has the same problem. I want both tools to reach each widget by what it means to the user: the start and end commands, the sheet's scoring commands, its heading, its score line, and the box for a given question and choice.

Today useTheProgram picks every widget by a literal object name. It presses Button1 on TForm1 to start and Button2 to end. On the sheet it reads Label1 as the heading, ticks CheckBox1, CheckBox6 and CheckBox9, and presses Button1 to score. It then reads Label18, Label19 and Label21 for "60問中", the score and the pass hint. The comment above the loop says the ticks mean "questions 1 and 2 right, question 3 wrong", but nothing in the box names shows which question or choice each one is. A reader has to know the numbering by heart.

The forms already say what these widgets are. TForm1 names its startButton, and gains an endButton for 終了. TForm2 has standardScoringButton, allScoringButton, answersButton and clearButton, plus choiceBox(n) for the choice boxes. I will add heading() and a ScoreLine of outOf, score, caption and passHint. The geometry writer can then record these roles: "commands" for both windows, plus "heading" and "scoreLine" for the sheet, each mapped to an object name. A small shared helper, WindowRoles in tools/windowroles.h, can answer role questions with an object name. Those questions are command(window, name), heading(), scoreLine(part) and box(question, choice). The driver and the probe both use it, so the mapping lives in one place. I considered linking the driver to TForm2's accessors instead, but the driver only sees the running program's widget tree through findChild. A name-returning helper fits that model. Where WindowRoles gets its table from, the geometry output or its own copy, still needs a look so the two cannot drift apart.

The ticks become box(1, 1), box(2, 2) and box(3, 1). These should land on the same widgets as CheckBox1, CheckBox6 and CheckBox9, which holds if each question has four choice boxes numbered in order. I need to confirm that against the numbering the sheet uses. The probe's Row table changes from button numbers to command names. A null command means "none", replacing the old 0, and its button lambda returns nullptr for null. The standard-scoring row presses allScoring first and the all-scoring row presses standardScoring first, keeping the same pairs as before.

One edge case matters. If WindowRoles is asked for an unknown role and returns an empty string, findChild with an empty name matches any child of that type. The driver would then press or read the wrong widget instead of failing. The helper should refuse unknown roles loudly, for example with qFatal. The child helper's handling of a missing widget may also need a look.

The test is the driver itself. A run must still pass every check with the same texts: 回答用紙, 平成19年度学科試験, 60問中, a score of 2, and the visible pass hint. It must still end through 終了 with status 0. The geometry output should also carry the new commands, heading and scoreLine entries with the expected names.